The whole-file helpers LoadBytes, LoadText, SaveBytes and SaveText raise TNullObjectFault when a URL cannot be opened, and TStreamReadError or TStreamWriteError when a transfer fails. A script that only wants to read or write a file ends up aborting on a missing file, a full disk or a dropped network body. They should fail softly instead: return an empty result or 0. LastErrorText() should name the file and the cause. A success should clear that text, so callers can tell an empty file from a failure.

Today these helpers are documented to raise TNullObjectFault for an unopenable URL and TStreamReadError on a network stream that ends with an error or passes the load limit. SaveBytes raises TStreamWriteError when not every byte arrived. The stream operations above them raise as well, and that is fine for code working at the stream level. But a whole-file call is usually the only thing a caller does with the file, and an exception there is heavier than the case calls for. SaveBytes's success value should become 1, with 0 meaning failure, and the whole-file test that expects 0 after a good save has to change.

I keep detail::ReadAllAndClose raising TStreamReadError, plus TNullObjectFault for the null object. Loads that read a stream into memory, such as TMemBlock::Load, are built on it and still want the fault. LoadBytes can then catch that fault and turn it into an empty result with the reason recorded. The tcp_stream header's wording about limits needs to match: LoadBytes and LoadText fail softly past the limit, while TMemBlock::Load still raises. The error-text header should also list these four calls and UserDataDir and UserConfigDir.

Edge cases matter here. A stream object passed instead of a URL is never closed, and after a failure it stays wherever the transfer stopped. A stream that cannot read gives "cannot read the stream: ...". Small writes to /dev/full only fail at Close, and large ones fail at once, but both must report "No space left on device". An empty URL reports just "cannot open \"\"". Tests should pin the exact reason texts, the null object, an unreadable sink that stays usable afterwards, and that saving and loading an empty file leaves LastErrorText empty.